When the proxy reuses a warm spare gateway connection that the gateway has just closed, the client's CONNECT fails even though a fresh dial would have worked. The proxy should notice when a spare ended without answering anything and quietly try a fresh connection instead.

Right now readGatewayAnswer loops: it reads into `bytes`, tries to parse an answer head, and on a read error fails with "read gateway answer: …". It keeps no record of whether any bytes came in first. The caller cannot tell a spare that was dead before it said anything from a gateway that sent half an answer and then broke. Only the first case is safe to retry on a fresh dial. A garbled or partial answer means the gateway did hear the request, and retrying it could hide a real problem.

I'll add an optional `bool* silent` out-parameter that defaults to nullptr, so other callers still compile. On the error path it is set to `bytes.empty()`. I prefer this to a new error type because the Result and its message stay the same. The caller folds this flag, along with a failed write, into its own "unheard" flag. A timeout should count as heard, since silence there is not proof the connection closed. Tests should check that an immediate EOF sets silent to true, that EOF after some bytes sets it to false, and that a null pointer is tolerated.